Several scan stages each keep their own copy of small helpers: the "is a scan running" test, the Microsoft Corporation exemption check, the "EXCLUDED: " log prefix, and the percent rounding. The copies can drift apart. Each of these rules should live in one shared place so every stage behaves the same.

This header declares ScanIsRunning, which reads the disabled state of cmdScan, and IsExemptCompany, which trims the company name and compares it to "Microsoft Corporation" ignoring case. Other stages do not call these. The file stage and another checker write the same trim-and-compare inline, and the file, registry and memory stages each define their own "EXCLUDED: " prefix. The percent maths is written three ways, with different orders of operations and different fallbacks when the total is zero.

I will remove both declarations from this header so these helpers stop living with the memory stage. The company test moves to an exempt_company header that every stage testing the company includes, and the running test becomes model::IsScanRunning. The prefix goes in the model next to kFoundSuffix, and a shared PercentOf returns an optional. Callers can then choose their own fallback. A zero total must still give 0 in one stage and -1 in the registry stage. The file stage must keep its multiply-first order so it rounds the same as now. Tests should cover the exemption with surrounding blanks and mixed case, and both percent orders at half-way values.